In durable mode, an entry that keeps failing should end up in the dead-letter stream once it passes the maximum number of deliveries. Today that does not reliably happen across restarts. When a fresh run starts without a resumed checkpoint, the entries that failed in an earlier run of the same job are probably never delivered to it again. They stay pending and never reach the limit. A later run of the same job, on the same host and output, should pick those entries up again. A consumer name given explicitly must still be respected.

In `init()`, when `_durable` is set and nothing was resumed, the processor writes its first checkpoint. That checkpoint holds the names and `consumer_name`. Unless the options supply a consumer name, `consumer_name` is whatever default the processor makes up. Pending entries in a Redis consumer group belong to a consumer. A run with a different consumer name probably does not see the entries left pending by an earlier run, so their delivery count never climbs toward `_max_deliveries`. I want the default to be stable across runs of the same job. I will name it "historian-" plus the host name plus the output `base`. Only one process at a time holds a given `base`, so the name stays unique. Using the host alone would merge two jobs running on the same machine. A per-run name is what breaks continuity in the first place. A resumed run keeps the name stored in its checkpoint, so I only derive the name on the fresh, non-resumed path. I also need to know whether the name was supplied, so I will add a `_consumer_name_given` flag in the header and set it in the constructor.

For the host name I call `gethostname`, which means including `<unistd.h>`. The buffer is zero-initialised and I pass one byte less than its size, so the result always ends in a terminator even if it is truncated. On failure I fall back to "host". The test should start the job three times against a stream that holds one malformed entry, with max deliveries set to 2. It should check that the entry stays pending after the first two runs and is gone after the third. It should also check that all the good steps are written. Finally, the dead-letter stream should hold exactly one entry whose fields are the original data, an error, the source stream and the source id.